In the program's help text, the description of `--reparar` has lines that run longer than the rest of the message, so it wraps badly in a normal terminal. Reflow the paragraph so every line fits the same width as its neighbours. Keep the wording exactly as it is.

The usage message is one long string literal. Each option's description is indented to a common column and hand-wrapped. In the `--reparar` block, one line runs longer than the others: the one ending "el programa no puede"; the one ending "Una que falta y dejó su" sits right below it. They also hold accented characters like "ñ" and "ó". A width check that counts bytes rather than displayed columns would count those lines as longer still, so they are probably the ones going over. I could shorten the Spanish instead, but the text is deliberately precise about what `--reparar` does and does not touch. So I only move words across line breaks: "puede" and "dejó su" go down to the next line. Every word and the sentence order stay the same.

Nothing else in the message changes. The "Todo cambio…" paragraph and the `--` note keep their breaks. I still need to check the other option descriptions against the same width. A test should print the help and assert two things: every line stays within the limit the project uses, and the text of the `--reparar` paragraph is unchanged apart from whitespace.